When finishing the initial setup assistant, a failure to store the PIX key, PIX city or charge settings is silently ignored and the wizard continues as if everything was saved. The user should instead be told which setting failed, and the save should not report success.

Today `TformAssistenteInicial::gravar` calls `uConfiguracoes::gravar` for the PIX key and city and then `TformModuloConfig::gravarEncargos`, discarding any outcome. It then goes on to save the company record, so a failed settings write goes unnoticed. I want to collect the keys that did not store: `gravarEncargos` should report its failed keys as a `QStringList` (that function lives in the config module and needs the matching change there), and each `uConfiguracoes::gravar` result gets checked. I still need to confirm that `gravar` returns a bool. Walking a small list of value/key pairs keeps the two PIX writes uniform without repeating the check.

If anything failed, I show `mensagem::erro` with the quoted key names joined, then return false before the `m_empresa` block runs. Writes that already succeeded are not rolled back, so a retry rewrites them. A test should force one key to fail and check three things: that key is named in the message, `gravar` returns false, and the company is not saved.